When a checkbox has focus, the dotted focus frame is drawn on the caption's own box instead of around it. Its bottom edge lands on the last row of the caption's text box, and that row holds the underscores of captions like "Generate use_via statements". Focusing the box then changes or hides part of the caption. The focus frame should go round the caption and leave every pixel of its text as it was, while still showing visibly that the box has focus, in every paint style.

In TXPCheckBox::Paint the caption rectangle fits the measured text exactly. When Focused() and the text has width, the code widens that rectangle by one pixel left and right with InflateRect(&focus, 1, 0) and calls DrawFocusRect on it. The top and bottom edges therefore fall on the caption's first and last rows. DrawFocusRect inverts the pixels it draws on, and the bottom row is where underscores sit, so "use_via" loses its underscore, or has it broken up, whenever the box has focus.

The fix is to inflate by one pixel vertically as well, which moves the frame outside the text box. The caption may already sit flush with the client area on a 17-pixel-high control, so I clip the inflated rectangle to client with IntersectRect. An edge that would fall outside is then drawn along the client's edge rather than outside the control. I prefer this to moving the caption down or shrinking the text, because those would change where the text itself is drawn.

The existing test in the paint-style loop only checks that the focused ink reaches further right than the unfocused ink, and that the unfocused ink reaches past the glyph. I extend it. I set an underscore-bearing caption and widen the box to 240 so the caption fits. I then copy the unfocused render and paint over the glyph area with the face colour, and take the ink box of what remains as the text's own extent. Over that rectangle the focused and unfocused renders must differ in zero pixels. The failure message reports the rows. Afterwards the test restores the caption to "&Export polygons" and the width to 160 for later steps. Filling with the face colour needs a brush handle, so the test includes the handles header for UniqueBrush.